The whole-file reader and the SHA-256 file hash each do their own "look before opening, then look again on the descriptor" check, and the two copies have already drifted in how they report errors. I want one shared way to open a regular file, so both callers behave and report the same.

Today `Read` runs `::stat` on the path and rejects anything that is not `S_ISREG`, so that opening a device has no side effect. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks `fstat` and `S_ISREG` again on the descriptor. `Sha256OfFile` repeats that sequence with one difference: a failing `fstat` there is reported as "not a regular file", not as the system's text. Copies like this drift, so I move the sequence into the whole-file code as one function. It returns a `posix::UniqueFd` and fills `*st` with the descriptor's status, because `Read` needs `st_size` for its limit check. The header then needs `posix_io.h` and `sys/stat.h`.

I do not hand back a bool plus an int descriptor. Returning the owning handle keeps closing automatic on every failure path. Both callers pass a local reason string and forward it through their own `fail`. The hash therefore changes slightly: an `fstat` error now shows the errno message. A test should pin down three things: a missing path gives the errno text, a directory gives "not a regular file", and for a regular file `st` carries the real size.